On Windows, nothing checks that the runtime's exported callbacks match the platform's own callback types. The window procedures, the vectored fault handlers and the thread start type could drift away from those types without any error. The build should catch that, so code written against the public C interface can hand these callbacks straight to Windows APIs.

This translation unit stands in for generated C code using the whole public interface of rtlib.h. Today it only asserts record layout through RT_LAYOUT_CHECK against the plain constants. Nothing ties rt_window_proc, rt_window_proc_plain, rt_fault_handler, rt_stack_fault_handler or the RtThreadStart type to WNDPROC, PVECTORED_EXCEPTION_HANDLER or LPTHREAD_START_ROUTINE. The header probably declares these with its own spellings so that it does not have to include windows.h. That means a wrong calling convention or parameter type would go unnoticed until a consumer tries to pass one to RegisterClass, AddVectoredExceptionHandler or CreateThread.

Rather than adding casts or size asserts, I initialize globals of the platform pointer types from the runtime symbols. I also write a function that returns an LPTHREAD_START_ROUTINE as RtThreadStart. A C compiler with warnings treated as errors then rejects any mismatch in the callbacks or the thread-start conversion. The whole block sits under _WIN32 and includes windows.h after rtlib.h, so the header is also exercised on its own first. The function needs a separate prototype to satisfy missing-prototype warnings. The test is simply that this file compiles cleanly on Windows.